Right now strobo can only open its windows, print help or version, or draw a stored window to a PNG. There is no way to produce a strobe photograph from a shell or script. We want subcommands — `strobo extract`, `strobo build`, `strobo save`, `strobo make` and `strobo demo` — that run without opening any window. Each should give a one-line error and a distinct exit code for a usage mistake versus a bad input or failure, and should point to its own `--help`. `strobo help` should also work. Anything other than these should still be rejected as an unknown command.

Today runMain compares argv[1] with std::strcmp against a few fixed flags: --help or -h prints the kUsage constant, --render-window goes to renderWindow, and --version prints the version. Anything else prints "unknown argument" followed by the whole kUsage text and returns 2. Every path returns a bare 0 or 2. With no arguments it constructs a QApplication and opens the windows. The only command-line work is rendering a window, so a user cannot extract frames, build a composite or save a result without the GUI.

The batch commands themselves are probably best kept in their own sources: extract, build, save and demo in a batch-commands unit, make on its own, plus argument handling and help texts. This file should just dispatch. I switch argv[1] to a std::string_view, since comparing with == reads better than strcmp now that there are many branches. I collect argv[2] onward into a std::vector<std::string> so each command receives only its own words and never sees argc or argv. The usage text leaves this file and comes from generalHelp(), because each subcommand will have its own help, and one constant here would drift from those. That means renderWindow's usage error can no longer append kUsage, so it prints a short bilingual usage line instead. It still returns 2. Whether that should become kExitUsage probably deserves a look. The hard-coded 0 and 2 in runMain become kExitSuccess and kExitUsage, and I need to confirm kExitUsage is still 2 so scripts relying on that do not break.

I want one place that turns errors into output and exit codes. A command may throw UsageError, InputError or some other std::exception. A small runCommand wrapper takes the command name, the words and a function pointer, and catches the three cases separately. A usage error prints "strobo NAME: message (strobo NAME --help)" and returns kExitUsage. An input error prints the message and returns kExitFailure. Any other exception goes through oneLine() first, because library messages may span several lines and the promise is one line. The alternative is try/catch inside every command, which repeats the same code five times and would drift.

There are a few edge cases. `strobo help` becomes a third alias for the general help. An unknown first word now says "unknown command" with a pointer to --help rather than dumping the full usage. The words vector is built before any branch, which is cheap and fine even for --version. Note that argc >= 2 is still the gate, so a bare `strobo` opens the windows exactly as before. Nothing outside std::exception is caught, which I accept.

Tests should check the exit codes: 0 for --help, --version and help, and the usage code plus "unknown command" on stderr for an unknown word. A command that throws UsageError should return kExitUsage, with a message naming the command and its --help. InputError and a generic exception should return kExitFailure, and a multi-line what() should come out on a single line.